When a step that renames a data file in passing, to "<name>.removing-" plus six letters or digits, is killed before it ends, the file stays under that name. At the next start the store finds nothing and the user's data looks gone. The file should get its own name back at start-up, before it is read, without ever replacing or deleting anything.

Today start-up only clears leftovers: `StoreBase` calls `DataFile::removeLeftovers` on the path before the first save, and nothing looks for a file parked under a passing name. The file then reads as Missing. I still need to check whether `removeLeftovers` could delete such a file. So I am declaring `takeBackPassingName(path)` beside `removeLeftovers`. It acts only when `lstat` on the name fails with ENOENT, so a dangling link or an unclear stat error is left alone. It looks for a file named exactly the prefix plus six characters, newest first, and moves it with `renameat2` and `RENAME_NOREPLACE`. A file that appears at that name in the meantime is never overwritten, which a check followed by a plain rename would allow.

The callers have to change too. `StoreBase` first waits for writes by `SerialWrites` and then calls this before `removeLeftovers`. `KeptCopies` calls it for each store file, but only in a folder shown apart. Tests should cover these cases: a free name with one passing file gets it back and returns true; a name that is taken leaves both files untouched; a suffix of the wrong length is ignored.